The damaged-settings tests check hand-picked damaged texts, but nothing shows that a whole settings file cut short still stops the start. A settings file cut at any tag boundary, or at an arbitrary byte, should refuse to start rather than be read as valid.

The DamagedSettings fixture already runs each listed damage through Run and checks it with ExpectCannotStart, in every mode. Truncation of a real, whole file is not covered. That case matters because a write that dies partway through leaves exactly such a file. The data-file test next door already cuts shipped files after each tag and at a spread of bytes, and I want settings held to the same standard. Its CutsOf helper belongs to that other suite, so here I build the cut points inline from kWhole. I cut after every '>' except the last one, because a cut after the final '>' is the whole file and must start. I also cut at eight evenly spaced fractions, k/9 of the way to the last '>'.

For the expected reason I pass an empty string to ExpectCannotStart. A cut can land inside a tag, inside text or between elements, so no single message fits every cut. I still need to check how ExpectCannotStart treats an empty reason. Running in the non-developer mode is enough here, since the mode test above already covers modes. A SCOPED_TRACE naming the byte position makes each failure easy to find. The loop needs std::vector, so the file should include that header.